For small solid fills through the small-shape sink, the rows of non-rectangular rectilinear shapes should be produced whole rather than pieced together. Pixels must stay identical, with a test confirming it for both ways of sweeping.

Today renderSolid hands every rectilinear coverage that fits the window to a SmallSolidSink and calls sweepRows, whatever the shape. For a plain rectangle that suits, because its rows fall into three kinds with closed-form pieces. For L-shapes, unions of rectangles and other rectilinear outlines, the pieces get fiddly. It is simpler to compute each row's values whole, column by column, through sweepColumns. So I branch on rectilinear.rectangle(): rectangles keep sweepRows and everything else goes through sweepColumns. Before either sweep I call sink.prefetch over min_y to max_y, because the sink will touch those rows anyway. finish() and the early return stay as they are.

Both paths must write the same bytes as the general sink. The test helper renderThroughSmallSink gets a columns flag, and expectSamePixels renders into a fresh canvas copied from the background, this time by columns. So every fitting shape, rectangles included, is checked both ways. Edges to cover are single-pixel-wide boxes, shapes whose min and max x coincide, and fractional edges on each side.